The readout's equipment table cannot describe a design that still has items waiting for critical slots. A weapon with no body location stops the table from being filled, so printing and exporting fail for such a design, which an armless open can leave behind. Unallocated weapons, jump jets beyond those placed, an unplaced MASC or targeting computer, and TSM beyond its placed slots never show up at all. The readout should list every waiting item after the body locations with the location "U", so it accounts for the whole design. A weapon placed outside the body locations should still be reported as an error.

Today AddWeaponRows takes each non-free weapon's FirstLocation() and passes it straight to ListOf and NewRow. A weapon whose location is -1 fails there, and the filling ends with an error. The current test WeaponWithoutABodyLocationEndsTheFillingWithAnError pins exactly that. A weapon that is not Allocated is not handled separately at all. The equipment side has a similar gap. Jump-jet rows are built only from what the grids hold, so any jets the design has beyond those never appear. MASC, the targeting computer and TSM likewise appear only where they sit in slots.

The fix I want is a separate waiting list on the table, not a pseudo-location index. ListOf maps real body locations, and I don't want -1 to become a valid key by accident. In AddWeaponRows a weapon counts as waiting when it is not Allocated or its first location is -1. The ammunition and cargo-pod merging should then work on whichever list was chosen, so two waiting AC/10 ammo bins still merge into one row. The spread branch must be skipped for a waiting weapon. Otherwise a waiting spread weapon with fewer than two locations would throw "spread weapon without its second location". The final insertion goes to table.waiting instead of NewRow.

A location outside the body locations, such as 9, is different. That is a damaged design, not a weapon awaiting placement, so it should still end the filling with an error. The old test gets renamed to say so, and it mounts the LRM-10 at location 9 through the fixture's MountWithoutSlots helper rather than building a MountedWeapon by hand. The print and export tests for table failure should change the same way.

On the equipment side, I'll sum the jump jets the grids hold while building the per-location rows. Jets beyond that count go to the waiting list, weighed per jet. A small helper that finds the first body location whose grid holds an item code tells me whether MASC or the targeting computer is placed. If neither is in any grid, each becomes a waiting row with its size and tonnage. TSM that is only partly placed gets a waiting row for the slots still missing. Its tonnage there stays at 0, probably because TSM's weight isn't carried on slot rows. The waiting list should be sorted like a location's list, with weapons first, then jets, MASC, the targeting computer and TSM.

Readers need to emit the waiting rows after all the locations, with "U" as their location. That covers ForEachReadoutRow, the text export and the printout. I still need to check each reader to confirm it goes through the shared iteration or needs its own change. The export must not shift any other line: a waiting LRM-10 ahead of placed items in the weapon list should still leave the placed lines exactly as before, with the LRM-10 last.

The tests should pin the exact order and contents of the waiting list. That means merged ammo, sorted weapons, two jets beyond one placed, MASC and the targeting computer, and TSM. They should also check that placed items keep their locations, and that the readers' row order puts every "U" row after the placed ones.